The generated sprite-sheet manifest lists each sheet's path, size, frame, grid, frame count, fps, anchor, unit, level, look, states and angle. It does not record how a sheet is sliced, whether its frames bleed at the edges, or what the sheet is used for. Tools and people reading the manifest need those facts too, so the manifest should carry them as extra columns.

Today manifestText sorts the sheets by path and builds a header row plus one row per SheetInfo. It pads every column except the last to the widest entry plus two spaces, so the columns line up. The slice, bleed and use properties are probably already on SheetInfo or are being added elsewhere, but the manifest never prints them. I add three header names, "slice", "edge" and "use", after "angle". Each row then gets s.slice, then "bleed" or "free" depending on s.bleed, then s.use. A plain word for the boolean matches the other columns, which hold words or numbers rather than true/false.

I put use last on purpose. The padding loop already skips the final column, and use is descriptive text that may contain spaces. Left at the end of the line, it can run freely without breaking the alignment or confusing anyone who splits the earlier columns on whitespace. I'll note that in a comment so nobody later appends a column after it. A test should check the new header order, the bleed/free rendering, and that a use value with spaces stays intact at the end of its line.